On the large-program path, every block of up to `block_qubits` qubits is turned into a single dense matrix, even when it holds only a few cheap diagonal, permuting or controlled gates. Such blocks cost more as a matrix than the gates would cost applied one by one, which can make this path slower than a direct run. A block should become a matrix only when doing so is actually cheaper.

Right now `transpile_and_block` runs a level-2 `Transpiler().transpile` and then `collect_nq_blocks(block_qubits)`. That call wraps every collected block in an operation oracle, so it is applied as a dense matrix. The selective kernels handle diagonal, permuting and controlled gates in well under a pass each, so a small block of them gets slower once it is a matrix. I compare two costs: the sum of `Kernels::gate_passes` over the block's gates against `Kernels::dense_gate_passes` for the block's qubit count. The block becomes a matrix only when the dense cost is strictly lower. Otherwise its gates are emitted separately, still in dependency order.

This is better than lowering `block_qubits`, because the right choice depends on the gates in each block, not only on its width. The blocking code needs an overload of `collect_nq_blocks` that takes a predicate. The old one-argument form should keep wrapping every block so other callers see no change. The qubit list passed in should be sorted. Tests should pin down three things: a block of cheap gates stays unwrapped, a block of dense gates is wrapped, and results match the direct path. I also want a benchmark that runs path and direct interleaved.